The source formatting is inconsistent. In this header, trailing comments on the CellFormatRecord fields and on the StyleTable members use whatever spacing each author picked, so the comment columns drift. The ApplyBits enum is crammed onto one long line. Other files have the same problem: over-long lines, one-line function bodies, using-declarations out of order, and stray double blank lines. We want the whole codebase to read as if a single consistent formatter had been run over it. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The header defines CellFormatRecord and StyleTable. The trailing comments on parentId, applyGiven and applyValues are padded to a wide column that the shorter members near them don't share. In StyleTable, numberFormats and the QList/QByteArray members have their comments at one column, and the long namespaces line sits on its own. The ApplyBits enumerators, ApplyNumberFormat through ApplyProtection, are packed onto one line with ApplyProtection hanging on the next. None of this is wrong. It is just uneven, and every hand-edit makes it worse.

I'm treating this as a mechanical, formatter-style pass. I am not fixing things piecemeal by eye. In each run of consecutive trailing comments, every comment is aligned to a column one space past the longest declaration in that run. The enum gets one enumerator per line with its values unchanged (1, 2, 4, 8, 16, 32). The same rules apply across the other sources: long string literals and call arguments wrap, the long element-order array breaks one entry per line, and inline function bodies expand. The using-declarations get sorted so the decoding:: ones come before xml::, double blank lines collapse to one, and two spaces before a trailing comment become one. Applying the rules uniformly is the point. A partial tidy would just leave a new set of inconsistencies. The comment text and the UTF-8 Chinese error message must come through unchanged. I'll check that the formatter doesn't touch string contents or reorder anything except the using-declarations.

Since the ApplyBits values and field defaults keep their exact values, this header's ABI and semantics stay the same. The parseXf table that maps attribute names to those bits is only rewrapped. There's no new behaviour to test. The check is that the build still succeeds and the existing test suite passes unchanged. It's also worth confirming that the reordered using-declarations introduce no ambiguity, though they only bring names into scope.